Editable fields in the main window write their text back to the model whenever they lose focus or Return is pressed, even when nobody typed into them. If the model has changed in the meantime, for example after a scene load, that commit can put an older value back. Tabbing through an EQ band row also switches a disabled band on. In addition, the per-band EQ enable boxes and the bridge check boxes are handled as clicks, not as check-box state changes, and probably do not toggle reliably. Only real edits should commit, and those boxes should toggle dependably.

Today `OnEditCommit` takes every kill-focus or Return notice as a request to apply the field's text. It parses it through the input or output operations, and if the operation refuses it, the view shows the value again. `OnBandFieldCommit` does the same for an EQ row. It reads the frequency, Q and gain edits for the band and passes all three to `SetChEqEdit`. Neither path checks whether the user actually changed anything. A field keeps whatever text it was last given, so any commit is a write, even when the focus only passed through it.

That causes two problems. First, a field that still shows an older value can commit it after the model has moved on, for example when a busy window takes the focus away during a scene load. I expect the scene side to refresh the fields before the busy window appears, but the controller should not depend on timing alone. Second, `SetChEqEdit` probably treats a committed row as a band the user wants active. So tabbing through a disabled band's three edits turns it on without anyone asking. The fix is to skip the commit when nothing was typed. `ui::Edit` can report this through `Edited()`, so I will check that instead of comparing text with the model, which would mean formatting every value the same way the view does. For a band row, I check all three edits. The list of name patterns goes into a small constant array, and `std::any_of` tests it. The row commits if any one of the three was edited, because `SetChEqEdit` still takes all three texts together. For other fields the check goes after the log line and before the name dispatch, so every named field gets it. I use `qobject_cast` so a sender that is not an edit still goes through the old path.

The check boxes are a separate problem. `pt_enable_` and `bridge_checkbox_` are handled in `OnClick`, next to the `ch_bridge_` button. As check boxes, they probably report through the select-changed notification, so the click branch is the wrong place. I will move both into `OnSelectChanged`, ahead of the other branches. They act like buttons there: the handler ignores the box's new checked state and lets the operation decide. `OnEqEnable` toggles the band, and the bridge handler flips whatever `bridgeOutputs` holds for the pair. The view then sets the box from the model. This keeps the box and the model from disagreeing when an operation refuses a change.

The bridge toggle is needed in both places now: `ch_bridge_` stays a click and `bridge_checkbox_` becomes a select change. So I will move the bounds check against `model::BRIDGE_PAIRS` and the toggle into a `ToggleBridge` member, which the header will need to declare. The range check stays in that member, so an out-of-range index from either caller still does nothing.

Edge cases: a field whose text the user typed and then restored by hand still counts as edited, which is harmless. A band row with no edits found returns early without redrawing, and that is fine because nothing changed. I need to check that `Edited()` is cleared whenever the view sets text from the model. Otherwise a field would stay "edited" forever and the new check would gain nothing.

Tests should cover these cases. Moving focus through an untouched main-volume or band field leaves the model unchanged. Tabbing across a disabled band's three edits leaves it disabled. Typing into only the gain edit commits the whole row. A select change on `pt_enable_` or `bridge_checkbox_` toggles the model state once, while an index outside the bridge range changes nothing.